The MP3 track builder and the subtitle track builder each spell out the same long run of track-entry defaults: new number and UID, enabled, not default or forced, cache, timecode scale, codec, language placeholder and name. The copies can drift apart. The common defaults should live in one place so every track we build starts out the same, with no change to the resulting entries.

Mp3Entry resets a tTrackEntry and then sets trackNumber and trackUID from doc.mkv, trackType 2, flagEnabled 1, flagDefault and flagForced 0, flagLacing 1, minCache 0, trackTimecodeScale 1.0, maxBlockAdditionID 0, the codec from kCodecByLayer, codecDecodeAll 1, the placeholder language and the name. SubtitleEntry in the subtitle code does the same, except for trackType 17 and flagLacing 0. Only the type, codec, lacing and name differ. I'll add one shared builder next to resetTrack that takes the TMKV, track type, codec ID, a lacing bool and the name. I'll declare it in the header with a comment listing the defaults it fills in. A full builder seems better than a narrower helper that leaves codec or name to the caller, because both callers set those immediately anyway.

Mp3Entry keeps only what is MP3-specific: defaultDuration computed from samples per frame and rate, samplingFrequency, and channels. AddScript calls the builder with 17 and false, and SubtitleEntry goes away. A test should check that both kinds of track still come out field for field as before. That includes lacing 1 for MP3 and 0 for subtitles, and the codec string chosen from the layer.